The launcher benchmark and the UI test fixture each set up and tear down a headless ImGui context by hand. Both create the context, size the display, build fonts, bake a dummy texture, apply the theme style and set g_th. The two copies already differ in their font setup. I want one shared setup that both use, so they stay in step and future tests don't copy it a third time.

Today the benchmark's Launcher struct builds the themed launcher fonts from TARNIS_ASSETS_FONTS at 1100×880. The test Frames fixture calls AddFontDefault instead. Apart from that, both do the same steps: create the context, turn off the ini file, call GetTexDataAsRGBA32, set a placeholder texture ID of 1, set the style with launcher_style_for, and point g_th at the theme. Teardown clears g_th and destroys the context. Because every step is repeated, a fix to one copy can quietly miss the other.

I'll put this in a helper under tests/ui that takes the theme, width, height and a fonts directory. A null directory keeps the default font the fixture relies on now. A matching end call handles teardown. Frames still arms test_probe and sets the mouse position itself, through ImGui::GetIO(), since it no longer keeps a local io. The benchmark should behave exactly as before. The existing layout tests should pin this down: if they still pass with Frames moved onto the helper, the default-font path is correct.